Indexing a C string variable (a char* in a Vel program) does not behave like indexing text. Reading cs[i] should give a one-character text, or empty outside the string. Assigning cs[i] should replace that character, keep the length, fail clearly on an out-of-range index, and never write into a literal's bytes.

Today the translator treats a T_CHARPTR subscript like any other container. It appends the subscript text and wraps the read in elementRead. For an assignment target it goes through targetIndex. The generated C++ then indexes raw char memory. That can read past the end of the string, and writing through it can land in a string literal or a native string. I will route both directions through the runtime library. _vel_cstring_at handles reads, with int and dyn overloads; a dyn index must be numeric. A small vel_cstring_slot wrapper holds a reference to the char* variable and offers setAt, so the assignment machinery can use its existing setter-call path.

The subtle part is ownership. _vel_cstring already keeps its strings in a deque. I will record those pointers in a set. setAt copies any pointer it does not own into a string of its own before the first write, and updates the variable through the reference. setAt is fatal on a null pointer, an index outside the length, and an empty value. A chained subscript like cs[i][j] gets reported as an error. The header needs <climits>. Tests should check that an out-of-range read gives "", that writing into a literal-initialised variable leaves the literal itself untouched, and that an out-of-range write stops with the length in the message.